When the "me" request fails, the user-info object only reports that loading failed. It never says why. Callers can't tell a rejected sign-in from a network failure, time-out or server fault. That is the difference between prompting for login again and simply retrying later.

Today `userRequestFailed` takes no arguments and just tells the delegate `userInfoFailToLoad`. The error from the request is lost at the delegate boundary. `userRequestCompleteWithResult` also treats a non-object answer as a failure, and it carries no reason either. To tell an expired or revoked session apart from a transient failure, the error has to travel down the `UserRequestDelegate` interface. So its `userRequestFailed` now takes a `platform::Error`, and the "me" request delegate that calls it probably needs a look to pass the error on.

I keep a `_signInRejected` flag and expose it through `signInRejected()`. On failure I set the flag from `isSignInRejected(error)`. On a successful object answer I clear it. For a non-object answer I build a `BadServerResponse` error with the same text as the log line, so the flag ends up false. Tests should check three cases: an authentication error sets the flag, a network or bad-response error leaves it false, and a later success clears it.